SIP lines cannot place calls today: asking for an outgoing call just fails as unavailable. Users want to dial out on a SIP line like any other line. Dropping such a call must then end it properly on the SIP side: hang up once answered, cancel while it is still ringing, and do nothing more when the far end has already refused it as busy. Log lines often carry text written by the far end, so that text must not be able to send control characters to the terminal that shows the log.

Right now Drop treats every unconnected call as an incoming one we are refusing. It calls sipsess_reject with 486 "Busy Here" and logs either "hung up" or "refused the call". Once MakeCall in the provider starts queueing outgoing INVITEs, that logic is wrong for our own calls. Rejecting a session we placed makes no sense. What ends it is releasing the session, which is what call->line->call.reset() already does: a BYE if the call is connected, a CANCEL if it is still pending. So I limit the 486 reject to calls that are not outgoing and not connected. An outgoing call that got a busy answer needs nothing on the wire, but the call still has to be freed and logged. I pick the log text from outgoing, busy and connected, with busy checked first because a busy outgoing call is also unconnected. RequestDone still reports 0 even when the call was already gone, and that stays as it is.

Outgoing calls also mean the log will carry more text that the far end wrote, like the called user or a reason phrase. So Log now replaces any byte below 0x20, and 0x7F, with '?' before printing. I do this on a copy of the message. The AOR comes from our own config, and I leave it as it is. Tests should drive SIPp in its new serve mode as the far end. They should drop a ringing call and expect a CANCEL, drop an answered call and expect a BYE, and drop after a 486 and expect no request at all.